A damaged BDF font can make a glyph that has a size but no pixel data, for example when its bitmap lines are missing. Rasterising such a font should not read memory that isn't there. The glyph should come out empty, or loading should fail with an error.

copyGlyphCoverage takes the FT_Bitmap that FreeType produces for a glyph. If the pixel mode is not 8-bit gray with 256 levels, it runs the bitmap through FT_Bitmap_Convert, and then it copies the coverage. When a BDF glyph's BBX runs straight into hex data and there is no BITMAP section, FreeType can still give the bitmap a width and rows but leave buffer null. The converter, or my own copy, would then read through that null or missing buffer.

The fix is to return early at the top of the function when buffer is null or either dimension is zero. In that case I set g.width and g.rows to 0 and clear g.coverage, so the glyph is simply empty. I check before the conversion because the converter itself is what reads the buffer, so a check after it would come too late. The test should rasterise such a font and accept one of two outcomes: a runtime_error, or a glyph whose coverage size equals width times rows.